When export runs on a data file that has no complete records and no record selection was given, it fails with "No records selected.", which is misleading because the user selected nothing. The message should say that the data has no FULL records, matching what other commands report. "No records selected." should stay for a --records selection that matches nothing.

In ExportDataSet the total is the count of records to export. If options.Records is set, it counts the requested numbers that fall between 1 and pass.FullCount. Otherwise it is presumably the full-record count. When total is zero, the code always throws EGeneric with "No records selected." That wording only fits the case where the user gave a selection. With no selection, the real cause is that the data file has no FULL records, so the two cases need separate messages.

I branch on options.Records. With a selection, the old bilingual text stays. Without one, I use NoFullRecordsText from tentrykeyboard.h, which needs a new include, so the wording matches the rest of the program instead of being a copy. The header comment on the export function should say which text appears when. Tests should check that a short file with no full records gives "There are no FULL records in the data." and that --records 9 still gives "No records selected."